Printing a display's picture currently has no seam: the print and "print as" paths can only talk to the real system printer, so tests would send pages to actual hardware or a dialog. Displays should reach the printer and the quick-print "Print as" choice (printer, BMP, JPEG) through the host they already use, with tests able to send prints to a file.

Today the main form's DisplayHost side gives displays the dialogs, through dialogs(), and the program directory, through programDirectory(). It gives them nothing for printing and nothing for the QuickPrintOptions.PrintAs setting. A display that wants to print or save its picture would have to construct a QPrinter itself and read the main form's options directly. That makes the printing path untestable, because it cannot be pointed anywhere but a real device.

I'll follow the dialogs pattern. The host interface gains printer() and printAsOption(). The form owns a default QtPicturePrinter and holds a pointer to the one in use. A setPrinter setter swaps it, and a null argument falls back to the default, so the pointer is never dangling or null. Unlike dialogs, which are injected through the constructor, a setter keeps the existing TMainForm constructor calls unchanged. The Bench fixture then installs a QtPicturePrinter that writes a letter-sized PDF at 300 dpi into its temporary folder. Saving as BMP or JPEG needs the richer save-dialog request (proposed name, several filters), so chooseSaveFile takes a SaveFileRequest. The data display's export call has to be updated to match, and toPath moves into OutputFolders so every caller shares it. Tests should pin that printing lands in the PDF file, and that printAsOption reflects QuickPrintOptions.PrintAs.